Modifier set-up now receives a mesh-level draw context instead of the old per-segment one. The modifier network dynamic mesh test fixture still builds the old segment context, so it no longer matches what set-up functions expect. The fixture needs to match the new context so these tests still build and exercise set-up with three world matrices.

Today the fixture keeps a PRendering::PSegmentDrawContext as m_draw. It sets m_meshInstance and m_segment from m_staticMesh.m_meshSegments[0], with m_segmentIndex 0. It points m_worldMatrices at &m_world[1] and sets m_worldMatrixCount to 3. PModifierSetupContext::m_segmentContext is moving to const PMeshDrawContext*, so the fixture has to build a PMeshDrawContext and include its header instead of the segment one. The new context has no m_worldMatrixCount, and the count probably comes from the mesh's default pose. To keep three matrices I size m_staticMesh.m_defaultPose to 3. I still need to confirm that is where the count is read.

The matrix pointer changes from &m_world[1] to m_world itself. The old one-slot offset looks tied to the segment context, and the new context probably expects the array to start at the first matrix. I need to check that m_world has at least three entries. Any test that filled or checked m_world counting from index 1 must now count from 0, or it will quietly read the wrong matrix. The segment fields, m_segment and m_segmentIndex, stay as they are. A test should confirm that set-up sees the matrices from the start of m_world, and sees three of them.